Standard-reference files holding several scans are handled inconsistently. Measuring a calibration standard does not pick the one scan that covers the peak range or say which scan it used, and the instrument profile read from the dialog gets no covering span. Every path should choose scans the same way and report the choice.

Today measure_file does its own reading. It copies the choice, sets covering to the CopperSpan of range.lo and range.hi, calls read_pattern_file with a scan_note, then read_width. On a width failure it puts the scan note before the error. measure_standard in the lab calibration code repeats the read-then-measure steps, but it sets no covering span and keeps no scan note. So a standard file with several scans cannot be resolved by range, and the dialog never learns which scan was taken. I want one shared reader that returns the pattern, the reading and the scan note, and both callers should use it. This avoids patching measure_standard with a third copy of the covering logic.

Here, measure_file only unpacks that result into Measured. I move the pattern, method, fit and scan note out of it. The wavelength must come from m.pattern, because the local pattern is gone once moved. The shared reader probably still needs to keep the note before a width error, and that needs a look. In the same pass, measure_instrument_file defaults covering to instrument_span when the choice sets none, so the CLI stops doing it itself. Tests should cover a multi-scan file through both paths: the covering scan is chosen, the note is present, and failures keep the note.